The ISA-L path in ChunkDeflater::State keeps its mapped memory in a heap-allocated wrapper and also holds a separate raw pointer to the stream that lives at the start of that mapping. That means two things to keep in step and one extra allocation per deflater, with nothing tying them together. I want the state to own the memory directly and reach the stream from it, so there is a single owner and no pointer that can fall out of sync. Compression output must not change.

Right now the constructor makes an IsalMemory through std::make_unique, placement-news an isal_zstream at its base, and stores that address in a raw isal field. compress later dereferences that field. The pointer is redundant, because it always equals the mapping's base. Keeping it means an extra member that must be set in the constructor and that outlives nothing on its own, and the unique_ptr adds a heap allocation just to hold a small handle to a mapping.

I plan to make isalMemory a std::optional<IsalMemory>, emplaced in place with the same size and stateNear hint, and add a small accessor, isal(), that gets the stream from isalMemory->base. Because an object was created there with placement new, I want std::launder on the cast so the access to that object is well-defined. That needs <optional> added to the includes. The construction sequence stays the same: placement new, isal_deflate_init, then setting level and level_buf_size. The only difference is that the raw pointer is no longer stored. compress then calls state_->isal().

For edge cases, the accessor must only be called when the engine is ISA-L and the optional is engaged. compress reaches it only after the zlib branch has returned, which probably holds, but it is worth checking. I also still need to look at the ~State body, which probably checks or releases the ISA-L memory, to make sure it works with an optional instead of a null test on the old pointer. A test should compress the same input with ISA-L before and after and check that the chunk bytes and Adler checksum match, including over repeated compress calls that reset the stream.